Every enemy currently gets its own copy of the enemy mesh's triangle data, so each enemy spawned costs a full copy of the vertices. Enemies should draw the one mesh the play state read. That mesh has to stay valid for as long as any enemy uses it, including an enemy that outlives its play state.

Today `Mesh::copyShape` takes a `const Mesh&` and copies `triangleCount`, `vertices`, `texture`, `bounds` and `attributes` into the enemy. `PlayState` holds the read mesh in a `unique_ptr` and hands out a reference. Every `Guy`/`Enemy` built from it therefore carries its own vertex array. The play state's `unique_ptr` also gives no way for an enemy to keep the mesh alive beyond that state. I would rather share than keep a raw pointer to the play state's mesh: a raw pointer would dangle if an enemy outlives the state that read it. So the mesh becomes a `shared_ptr<const Mesh>`, and the sharing mesh holds on to it.

The sharer keeps `texture`, `bounds` and `attributes` as small copies, since code probably reads bounds directly. Its own `triangleCount` goes to 0 and `vertices` stays empty. A `shape()` accessor returns the shared mesh, or the mesh itself when nothing is shared. Drawing code then has to go through `shape()` for triangles, and that still needs a look. The `Guy` and `Enemy` constructors and `enemyShape` change with it. A test should check three things. All enemies return the same `shape()` and hold no vertices. Their bounds match the shared mesh. An enemy moved out of a destroyed `PlayState` still has valid vertices.